The batch-folder scan reports its problems to the user in hard-coded Chinese. These include a file name that is not valid, a file that cannot be opened or read, a file shorter than a feature value, and a folder with no feature files. Qt's translation tools cannot find these strings, so a translated build still shows them in Chinese while the text around them is in the user's language. The messages should be extractable and translatable like the rest of the interface. Their wording and the details they carry, such as paths and byte counts, must stay as they are for Chinese users.

Right now every message in this file is a QStringLiteral, and several of them are put together by concatenation. InvalidName builds "文件名" + name + "无效!". ReadFailed and the open failure in LoadSlot put the path after a fixed prefix, the short-read case formats byte counts with arg, and both ScanBatchFolder and SortedBatchFileNames return the "no feature files" text. lupdate ignores QStringLiteral, so none of this text reaches a .ts file. Concatenation would also be a problem on its own, because a translator has no way to move the name or path within the sentence.

This code lives in free functions inside an anonymous namespace. There is no QObject here, so there is no tr() to call. I could route everything through QCoreApplication::translate with a literal context string, but the same context name would then be repeated at every call site and could drift. The other modules being converted at the same time each declare a small class with Q_DECLARE_TR_FUNCTIONS, such as CFeatureFileTexts, CImageTexts and CHexDumpTexts. I'll follow that pattern with a CBatchScanTexts class at file scope, outside the anonymous namespace, and include QCoreApplication for the macro. That gives the batch folder one translation context with a readable name.

Each concatenated message becomes a single source string with %1 placeholders: "文件名%1无效!", "文件读取失败! %1" and "文件打开失败! %1". The rendered Chinese stays identical to what the concatenation produced, including the space after the exclamation mark before the path. The short-read message keeps its two-argument arg chain. WithReason still receives the translated prefix and the reason as before, and LastErrorText is left alone, since it probably comes from elsewhere. The duplicated "无特征值文件!" should be kept byte-identical in both places so lupdate merges it into one entry. There is one subtlety with arg: a file name or path that itself contains something like "%1" is fine here, because each of these messages takes only one substitution from user-controlled text.

Any test that compares these messages exactly should still pass with no translator installed, since tr falls back to the source text. A test worth adding pins down InvalidName and the open, read and short-read messages with a path in them, to confirm the interpolated output matches the old concatenated form. It should also check that an empty folder yields "无特征值文件!" from both ScanBatchFolder and SortedBatchFileNames. Separately, lupdate should be run to confirm the CBatchScanTexts context appears in the .ts file.